Two copies of the program can share one results file, for example from two machines on the same folder, and each save overwrites the file with only that copy's rows. The rows the other copy posted are silently lost. A damaged results file also stops all recording: opening the table fails and it stays closed until someone repairs or deletes the file by hand. Saving should keep every row that any copy has posted. A damaged file should be kept aside, not lost, with the user told once, and recording should go on at once with a fresh table.

Today `TResultsTable::SaveToFile` builds the content from `FRows` and `FNextOrder` and writes it whole over the file. It never looks at what is on disk. `Open` reads the file if it exists and lets any `EStorageError` from `TResultsFile::Read` escape, so the table stays closed. `Close` writes only when `FModified` is set or the file is missing. Nothing records which rows came from the file and which were posted here, so there is nothing to merge with. That is the cause of the lost rows.

I'll make every write a locked read-modify-write. I take the file's lock and compare its stamp against the one I kept at the last read or write. If the stamp differs, I re-read the file. The rows not yet stored are then placed after the file's rows, and the whole is written. For that I need a boundary, `FUnsavedFrom`, that marks where the unstored rows begin in `FRows`. Checking the stamp first keeps a post cheap when the file is unchanged, which matters with many rows. One alternative is appending rows to the file in place. That would fight the whole-file temporary-and-rename write the format relies on, so I'm not doing it. Another is merging by Order value. That fails because two copies can hand out the same Order, so unstored rows must be renumbered. They start at the larger of the file's next Order and their own first Order, and the result is clamped to the qint32 maximum so the cast cannot wrap.

When the merged rows equal `FRows`, I only move the boundary and skip the model reset. Otherwise I emit `AboutToReset`/`AfterReset` and try to keep the cursor in place. If the current row was unstored, it keeps its position among the unstored rows. If not, it is found by its Order bookmark. Failing both, the cursor goes to the last row. The unstored check must exclude `FInserting`, and `RefreshFromFile` does nothing while a row is being appended. Refresh uses a short 200 ms lock wait and simply returns if it can't get the lock, because another copy's next write will bring it back.

For damage, I keep "cannot open" apart from "cannot parse". An unreadable file, such as one with wrong permissions, still throws and is left where it is. Only a parse failure moves the file aside, by rename, to a name beside it that carries the date and time. If that name is taken I add a counter, and I give up below 1000. If the rename fails, `Open` still throws and the table stays closed. On success a new `Notice` signal tells the user once, and the table starts empty. Open takes the lock before reading, because moving a file aside while another copy writes it would be wrong. `DeleteFile` also removes the file under the lock.

Other changes go with this. `Close` must also write when `UnsavedCount() > 0`. `Open` and `CreateDataSet` must set the boundary, and the close path must reset it. The local `storableText` helper moves out to a shared `StorableText`, probably because other storage code needs the same cleaning. The storage owner probably has to connect `Notice` to its error reporting, and that still needs a look.

Tests should feed several kinds of damaged file: one cut short, an empty one, non-XML bytes, and another XML document. Each time, the file must be found renamed aside, one message must be reported, and appending must work at once. A two-table test on one file should post rows in both, save both, and find every row present with distinct Orders.